The score fields, the question value "10 × (step + 1)" and the 1-to-3 team bounds are each written out separately in several places: the audience view, scoring, the game record and the last-game prompt. The same goes for the "seconds,milliseconds" formatting of delays. Each copy can drift from the others. I want the scores handled as one unit, with the question value, team range and seconds format each defined once. Everything shown to players must stay exactly as it is now.

Today DescribeAudience computes the next question's value as 10 * (state.QuestionStep + 1) and loops teams 1 to 3. It rejects a pressed team with pressed < 1 || pressed > 3. DelayText rounds nanoseconds to milliseconds and formats "+%1,%2 с" with the millisecond part zero-padded to three digits. Elsewhere AwardPoints increments the step first and then takes 10 * step, which is the same number written a different way. GameState carries Score1..Score3 and QuestionStep loose, beside a GameScores struct that scores() and setScores() copy field by field. I'm putting GameScores inside GameState as Scores and moving score(team) onto it. That lets restoring a saved game assign the whole struct. Then QuestionValue, TeamCount and IsTeam replace the literals, and DelayText builds on a shared SecondsText.

Nothing visible should change. AwardPoints has to read the value before bumping the step, so the order matters there. Every reader of Score1/QuestionStep on GameState needs updating, including the test probes. Those probes can keep their own literal formula as an independent check. I still need to confirm that SecondsText formats exactly as DelayText did. Tests should pin DelayText output for sub-second and whole-second delays, the audience value at each step, and the wrap back to step 0 after step 4.